Packing a build context with hundreds of thousands of files takes far more memory than it should. For every file found, the packer holds much more per-file data than writing the archive needs, for the whole pack. Its read-ahead and compression buffers are also sized more generously than necessary. Peak memory should drop noticeably on very large contexts, so that packing stays usable on memory-constrained machines and in CI. The archive bytes must stay exactly the same: same headers, same order, same content, same errors for unreadable or vanished files.

Right now the walker builds one Entry per item below the root. Each Entry holds the relative path, the symlink target, and a full struct stat filled by fstatat with AT_SYMLINK_NOFOLLOW. The whole vector lives until packing ends. It is sorted, walked by tarSizeBound to size the output, turned into the list of files for ReadAhead, and passed one by one to writeKnownEntry. A struct stat is well over a hundred bytes on common 64-bit targets, and most of it is fields nothing here reads. Multiplied by hundreds of thousands of entries, that is a large share of the peak, and all of it is dead weight.

Looking at what is actually used: the mode decides directory, symlink or regular file. The size gives the readlink buffer length, the size bound and the read-ahead expectation. writeKnownEntry hands the stat to archive::headerFromStat. So the Entry should keep only mode_t, off_t and dev_t (mode, size, rdev), with a small comment saying why it is kept lean. The rdev is there because device nodes need their major and minor numbers in the header. I will add a setStat helper to copy those three fields in after fstatat, into a local struct stat. I will also add a toStat helper that rebuilds a zero-initialised struct stat carrying just those three fields for headerFromStat.

The other obvious route is to change headerFromStat to take the three values directly. That touches the archive interface and any other callers. Rebuilding a stat keeps the interface as it is and keeps the change local. The catch is that it only holds if headerFromStat reads nothing but mode, size and rdev. I think it probably does, since a reproducible archive would normalise mtime, uid and gid anyway. I still need to read it and confirm before relying on that. If it reads any other field, that field has to be kept in Entry too, or the headers change silently. The two fstatat sites, the walker and the single-entry writeEntry, both need to switch to the local stat plus setStat. Every use of e.st.st_mode and e.st.st_size becomes e.mode and e.size.

The Entry vector is not the only thing holding memory. I also plan to halve the ReadAhead window, 8 MiB to 4 MiB and 512 files to 256. I will halve the per-slot kept capacity from 8 KiB to 4 KiB. In ParallelGzipWriter, maxInflight drops from workers plus two to workers plus one, with its comment changed to match. One block per worker and one waiting should still keep the workers fed while the next block fills. I have no numbers for how much this costs in throughput, so I will keep an eye on it.

On edge cases: the symlink readlink size comes from the stored size, the same value as before. A file that grows between the stat and the read is still caught by ReadAhead reading one byte past the expected size, and that logic does not change. For a directory or special file the size is whatever lstat returned, just as before. Excluded paths and the Dockerfile exception run on the same data as now.

A test should pack a context holding regular files, empty files, directories, symlinks and, where the test can create one, a FIFO or device node. It should then check that the archive is byte for byte what the current code produces. It should also cover the single-entry writeEntry path and a file that changes size after listing. A check that sizeof(Entry) stays well below sizeof(struct stat) plus the two strings would stop the struct from quietly growing back.